There is a new bulk import of budget indicators from a spreadsheet. It needs to write many indicators into a data year, and it has to follow the same rules that the year-end carry-forward already follows. The duplicate rule must be applied again while the year's writers' lock is held, so a row already present and a second copy inside the same file are both skipped. Ids must be drawn in sequence while the lock is held. The user should see progress and be able to cancel, and a cancel rolls everything back. Today that write logic exists only inside the carry-forward, so the import cannot reuse it.

Right now the carry-forward module holds its own copies of the duplicate key, which joins the nine rule fields with a 0x1f separator, and of the reading of existing keys for a year. Its CarryForward routine also does the whole locked write itself. It opens a TBudgetWriteTransaction, reloads the keys, draws the next budgid from GetNextNumber, reports progress every kProgressEvery indicators, inserts, and commits. CompleteNewBudget, in the file I'm editing, always draws a fresh id through GetNewBudgId. A writer that numbers ids itself under the lock cannot use it.

My plan is to move the key into this shared budget-writing file as BudgetDuplicateKey and the year's key set as ExistingBudgetKeys. If the keys cannot be read, ExistingBudgetKeys raises TExceptBudgetManage with the database error. I'll also add one loop, InsertNewBudgets. It takes a year, a count, a source callback that fills the index-th indicator (false skips it), and a progress callback. It opens the transaction, loads the keys, and draws the starting id once, then increments it for each row. It skips a row whose key is already taken and claims the key otherwise, then inserts and commits. CompleteNewBudget is split so that CompleteNewBudgetFields fills in everything except the id. Sources can call that without using up an id number.

I prefer a callback source over passing a vector of budgets. The carry-forward copies from a plan and the import converts spreadsheet rows, and each can build rows lazily. I also prefer it over keeping two loops in sync, because the duplicate rule and the id drawing should only exist once. Some edge cases matter. When progress returns false, the function returns 0 before committing, and the transaction's destructor is probably what rolls back; that needs a quick check. Progress is asked at i = 0 and then every 500 rows, and is told count/count once at the end. The final call's return value is ignored. DataYear is forced onto each row before its key is built. A missing document number becomes an empty string in both the in-memory key and the keys read back, so re-runs don't copy those rows again.

The carry-forward module also has to change. PlanCarryForward will use ExistingBudgetKeys and BudgetDuplicateKey, and CarryForward will hand its plan to InsertNewBudgets. Its local kProgressEvery, Claim, DuplicateKey and ExistingKeys go away, and the header gains the declarations and the two std::function types. Tests should cover a few things: a duplicate already stored in the year is skipped; a duplicate inside the batch is written only once; ids follow the year's maximum in order; rows the source refuses are not counted; and cancelling writes nothing.